The code mixes two spellings and two names for the same idea. The shader-parameter X-macros are spelled SORVANE_SHADER_COLOUR and the table rows SORVANE_SHADER_ROW_COLOUR. The kind enumerator, though, is already ValueKind::Color, and the type names read "color". The host's enum of parameter types is called ValueKind, while what it describes is the declared type of a parameter. Anyone adding a parameter or a test has to remember which spelling goes where. I want one spelling, American "color", and a name for the enum that says what it is, used the same way across the shader, the host and the tests.

Right now the X-macro that each consumer of SORVANE_SHADER_PARAMETERS defines is spelled SORVANE_SHADER_COLOUR. In this test file it expands to a FieldCase of the name and its offsetof in SorvaneParameters, so the library's compiled offsets can be checked against the host's layout. The struct declaration, the byte-count namespace and the kShaderParameters table each define and #undef the same name. Elsewhere the code already says Color: the enumerator ValueKind::Color, miColor, and the "color texture" type name. The host's enum, ValueKind, sits in a Parameter as its kind and in the layout's Field. Its members (Boolean, Integer, Scalar, Vector, Color, Transform, Tag, Struct) are really the declared parameter types, which is why I'm renaming it ParameterType.

Because these are macros, the rename has to happen everywhere at once. If any #define still says COLOUR, SORVANE_SHADER_PARAMETERS expands to an undefined name and the build fails. I'd rather that than a silent mismatch, so no #define can go half-done. Here that means the define and undef pairs around kFields, and the ValueKind::Tag check in the declaration-parsing test. The other users of the enum change too: valueSize, valueCount, the fuzz helper's values switch, the node-factory hint test and the counterpart tests. I'm also renaming the helper colour() to color() in the fuzz code, Row::Kind::colour to color, and the test AColourOfThreeValuesHasAlphaOne. I'm not adding a type alias for the old enum name, because that would keep both spellings alive.

Nothing should change at runtime. The tests are what confirm it: the existing offset comparisons, the kind checks against the parsed declarations, and the alpha-one check should still pass with the new names.